When one user's stored password deciphers to bytes that are not UTF-8 text, reading the settings file now fails as a damaged file. Start-up then ends, even if the record belongs to a user who is no longer listed. The fault should stay with that one password field: every record loads as stored, and the user page shows the password as damaged until a new one is set.

At the moment decodeSettingsFile splits the users record and then runs checkUserPasswords over it. For each record that has a password which is neither empty nor kNoPassword, it deciphers the password with kSettingsKey. A CipherError is skipped and the record is kept. Bytes that fail strictUtf8 call damaged(), naming the user, and that error rejects the whole file. The two failures are treated unevenly. A cipher text that cannot be deciphered is already left for the page to show as "Password Damaged" and for a new password to mend. A cipher text that deciphers to non-text takes down start-up, including for a record Quillmark no longer lists.

I'll remove checkUserPasswords and the userrecord.h include, which I think only that method needed. Each password then stays enciphered in its record, exactly as stored, and I'll add a comment saying why. I'm keeping the strict check on the administrator password, because that one really cannot be written back. The page side probably needs a look too: it has to show a non-text password as damaged and must not write anything until a new password is set.

The tests should cover several things. Decoding a file that holds Bob's and Gus's non-text passwords should round-trip equal to what was stored. Start-up should reach sign-in and write nothing. Setting a new password should mend both the undecipherable case and the non-text case, while keeping the other fields of the record.